The older settings window builds its own SETTING.txt text, and that text cannot go through the logger upload path. So it misses the checks the new window gets: that the logger drive is a valid target, an atomic write, and a read-back check. Both windows should get the same upload guarantees.

Today UploadSettingsText does everything in one body. It joins directory and SETTING.txt into the path. For a LoggerDrive target it runs CheckLoggerDirectory against OwnDisks. It validates the settings, builds the text with BuildSettingsText, computes a SHA-256 of it, writes the file atomically, runs the after-write hook, and verifies the contents. The only entry point takes a TIndicatorSettings, so a caller that already has bytes in the older format cannot reuse the directory check or the read-back.

I'll split that body into helpers for the target path, the directory problem and the write-and-verify step. UploadSettingsText keeps its order (directory, then validation, then build) on top of those helpers, and a new UploadBytes(bytes, directory, target) skips validation. The header comment must say the caller has already checked the configuration. I'm adding an entry point rather than a format flag on UploadSettingsText so the settings-based path stays unchanged. Tests should pin that UploadBytes rejects a logger directory that fails CheckLoggerDirectory and reports a read-back mismatch through the hook. The older window's callers probably still need a look.